When a skinned form's window is recreated on Vista or later, the new window starts with its DWM transitions switched on again. The skin's "switch off once" state should be tied to the window, so the new window's first show switches them off again.

The test DwmTransitionsGoOffOnceAndComeBackWithoutTheBorder pins down the current behaviour on Vista and later. A form shown with a layered border switches its window's transitions off once, however often it shows again. When the container switches the border off, the transitions come back on, and switching the border on again (1427) turns them off again. Older systems make no call. What it does not cover is RecreateWnd. A new handle starts with transitions on. If the "already off" memory stays with the form rather than the window, the new window is never switched off. I expect the fix itself goes in SkinFormShow.cpp, which now owns the window's DWM transitions, so the overview comment listing that unit's jobs needs updating too.

For the test, I am extending the existing scenario instead of writing a new one. It already records the DWM calls through RecordDwm and has the expected sequence set up. After the border comes back, I hide the form, call RecreateWnd, show it again and pump until border->Visible(). Then I expect calls() to equal c.offs. That is exactly one more "off" on Vista and later, and still nothing on an older system, where c.offs is probably empty. The comment above the test also gets one extra clause describing the new window.